The local file panel shows sizes the way the stock file system view does, which doesn't match the remote list. Sizes should follow the remote list's format, for example "10 KB", "293 KB", or "1 KB" for a 500-byte file, with nothing shown for folders. They should be right-aligned. Sorting by Size must still order by the real byte count, not by the text.

Today the local panel builds a plain QFileSystemModel in BuildWorkArea. It gets the shared TLocalIcons provider and a filter of all entries, no dot, hidden and system. Its Size column uses Qt's own wording and alignment, so the two panels disagree. The fix is a thin subclass, TLocalFileModel, that overrides data() for the size column. It returns the list's KB text, blank for directories, and right plus vcenter alignment. Everything else goes to the base class. I prefer this to a delegate or proxy because those would change how the index(path) lookups and the view wiring work. With a subclass, LocalModel keeps its exact API, and only the construction line in this file changes, plus the include.

Sorting is the trap. If the column ever sorts by display text, "9 KB" would land after "10 KB". So the sort must still use QFileSystemModel's byte-based sort, which probably means leaving sort() alone. The test should check the exact text for 0, 500, 9216, 10240 and 300000 bytes and for a folder. It should check the alignment role, and it should check that ascending size order is empty, small, nine, ten, big.